Expanding a large project folder tree, especially expanding everything below a folder, stalls the window while folders are read. Other project code, such as a file index, needs to know when the tree has read a folder and must sort names the same way the tree does.

Today `updateContainedItems` builds each new child with the public two-argument constructor. The comment on the new private constructor suggests that the public one looks at the disk, probably to learn the item's kind. It then overwrites `m_isFolder` from `entryInfo.isDir()`, which the listing already knows. So every new child costs an extra disk query that is thrown away. I am adding a private constructor that takes `isFolder` directly. Because it is private, `std::make_unique` cannot reach it, so the call site uses `reset(new ...)`. It still sets `m_isImage` from the extension.

Observers get no signal when a folder has been read. The existing callbacks fire only when children are inserted, removed or moved. I am adding `directoryItemDidList` with an empty default body, so other observers still compile. It fires for folders after every read, changed or not, and the outline model forwards it to a handler.

The name comparison is file-local today. I am moving it to a public static `compareNames` so other code can sort names in the same order. Its body now calls `compareNumericCaseInsensitive` instead of `comparePathsForDisplay`, and I still need to confirm that these order names the same way. Names that differ only in case keep their fixed tiebreak.

Tests should pin down three things. `compareNames` must put file2 before file10 and give a stable order when names differ only in case. The listing callback must fire even when a read changes nothing. New children must get the folder or file kind that matches the directory entry.